LinkLabel and RoundedButton each carry their own copy of the button behaviour: click on left press and release inside the frame, Enter/Space activation, a focus ring shown only for keyboard focus, and accessibility setup. The copies can drift apart. I want the link to behave exactly like the other buttons while still looking and sizing like a plain text label.

Today LinkLabel is a QLabel. It tracks m_pressed and m_keyboardFocus itself and emits clicked() on a left release inside rect() or on a non-repeated activation key. It also calls ui::installAccessibility and has to reset the focus policy after setTextInteractionFlags. RoundedButton carries the same logic. RoundedButton is being moved onto a shared FlatButton base that provides text(), hover() and showsFocusRing(), so LinkLabel should derive from that base too rather than keep its own copy. The cost is that LinkLabel loses what QLabel gave it for free. I need my own alignment with setAlignment/alignment, a paintEvent that draws the text through style()->drawItemText using WindowText, and a sizeHint taken from fontMetrics().boundingRect so that adjustSize() still wraps the link tightly around its text.

The controller's styleLink changes to take a LinkLabel. It drops the QFrame and autofill calls, and it no longer sets an accessible name, presumably because the base handles that. I still need to check that. Tests should pin down that a click, Enter and Space each emit clicked() once, that auto-repeat does nothing, and that the dotted focus ring shows only for keyboard focus.